On a long portfolio chart (values in thousands of euros, thousands of days), the figures in the price panel's left margin are wrong. The figures for the axis divisions stand high up, beside values they do not name, and some of them print over the grid lines' labels so that neither can be read. This happens on both the linear and the logarithmic scale. Each figure should stand centred at the height of the value it shows. Where two figures would collide, one should be left out so that every figure shown is legible. Every grid line should still be drawn.

Today Dibujar places the division figures by stepping. It sets the current position to x = -20 and y = top + ScaleHeight/15.5, then calls Escribir once per division with formatNumber(level, kLevelPattern). Escribir prints at the current height and then moves down by one twelfth of the panel, less the text height. Nothing ties a division figure to the height of its level. That works only while the range happens to fit the fixed step. With four divisions over a portfolio range from 17 to about 450, the figures sit high over the wrong values. LineaHorizontal is closer to right: it centres its label on the grid line. But it measures the height from the stored level's text rather than the text it actually prints. Dibujar also formats the stored level without passing it through FromLogScale. On the logarithmic scale that is probably the log value rather than the price.

I want one path for both callers. A small private helper, labelLevel, will take a level in stored units and format FromLogScale(level, logarithmic()) with kLevelPattern. It will set x to -20 and y to the level minus half that text's height, then hand the text to Escribir. Dibujar's division loop and LineaHorizontal both call it, and the step-from-top start in Dibujar goes away. I keep Escribir as the printer rather than calling Print directly. Escribir already applies the mask, drops a dangling decimal comma, colours the label and right-aligns it against -15, and I don't want to duplicate any of that.

Once figures stand at their true heights, division figures and grid labels can land on each other. I could try to merge the two sets of levels, but the grid levels come from elsewhere and the divisions are computed on their own. The simpler rule is in Escribir itself. The panel keeps a record of the vertical spans covered by labels printed since it was last drawn. A new label whose rows overlap any of them is skipped. Two spans overlap only when each one's low end is below the other's high end, so labels that merely touch are both kept. A skipped label still moves the position on as if it had been printed: x goes back to ScaleLeft and y to y + height. That keeps the one-twelfth stepping intact for any caller that still prints labels in sequence.

The record needs care at its edges. Dibujar resets it right after Cls, with the current ScaleTop and ScaleHeight. Escribir also resets it whenever the scale differs from the one recorded, because a different scale means a different picture. An empty label is never recorded, since it covers nothing. Grid lines are drawn whatever happens to their labels; only the text is ever dropped.

The record now persists between calls, and that breaks the MeasuringLine test. That test reuses one ChartPanel and one RecordingSurface for several LineaHorizontal calls, so labels from earlier cases would hide later ones. It has to build a fresh surface and panel for each case. The header comment on Escribir should say that a covering label is left out.

The new test draws 9434 days of a portfolio series rising to 445, with no series boxes checked, under both scales. It asserts four ticks and collects the margin texts (x < 0), sorted by height. Each figure must be centred, within one pixel, on ToLogScale of its own value. No figure may stand over the one above it. Each of the three division values must appear to within half a cent. Every grid level must still have its line from -5 to 1005. There must be more margin figures than half the number of grid levels.